Exporting a plot to a file must never show selection handles, whatever the format. Today the export routine takes the caller's paint options and keeps them in scope next to a separate copy with the handles turned off. Any new or edited format branch can therefore pick up the wrong set and leak handles into PNG, SVG or PDF output. The rule should hold by construction, and callers' options must stay untouched.

Right now ExportPlot receives `const CPlotPaintOptions& options`, copies it into a local `fileOptions`, clears `selectionMarks` on the copy, and passes `fileOptions` to RenderPlotImage in the PNG branch and to RenderPlot in the painter-based branch. That works, but it leaves two variables of the same type in scope, and both compile as arguments. If anyone later adds or edits a branch and reaches for `options`, the selection handles end up in the written file and nothing warns about it. I could just rename the copy or add a comment. That still leaves the handle-bearing original reachable.

Instead I take the parameter by value and clear `selectionMarks` on it at the top, before anything else runs, so the only options the body can see are already file-safe. The cost is still a single copy, now made at the call site. Callers keep their own struct unchanged, since they only hand over a copy. The declaration in the header has to change to match. Call sites should still compile, because by-value accepts the same arguments, but I'll rebuild to confirm. A test should export with `selectionMarks` set to true and check the caller's options still read true afterwards. It should also check, for PNG and one painter-based format, that the output matches an export with marks off.